The AE control handlers for exposure mode (0x1404), state (0x1406), window weight type (0x140C) and flicker type (0x140E) read and write their payload as the matching MI_ISP enum types. The payload comes from a caller who may send any 32-bit value, including ones the enum does not name, such as 9 for flicker. Loading such a value as an enum is not well defined in C++, and the tests have to cast raw numbers into enums to exercise it. These four IDs should treat their payload as a plain 32-bit word, with the same mapping and fallback behaviour as now.

Today set1404, get1404, set1406, get1406, set140C, get140C, set140E and get140E all dereference the void payload pointer through an enum pointer: MI_ISP_AE_MODE_TYPE_e, MI_ISP_SM_STATE_TYPE_e, MI_ISP_AE_WIN_WEIGHT_MODE_TYPE_e and MI_ISP_AE_FLICKER_TYPE_e. The setters cast the result straight to the internal AE type or compare it or switch on it. The getters write their answer back through the same enum pointer. The payload is filled by whoever calls Set or Get, so nothing guarantees it holds one of the named enumerators.

The trouble is that an enum-typed load of an arbitrary word is not a neutral operation. For an enum without a fixed underlying type, a value outside its range is not well defined, and the compiler may assume the switch in set140E only ever sees named values. The fallback paths depend on exactly those unnamed values. An unknown flicker value should end in AE_FLICKER_DISABLE, and any state other than pause should resume. So I want those paths to rest on a defined read.

I will add a small helper next to sat16 that copies the first four bytes of the payload into an LX_U32 with memcpy and returns it. The memcpy avoids both the enum type and any assumption about how the caller's buffer is typed. Every setter then works on that word: set1404 and set140C cast it to AE_EXP_MODE or AE_WIN_WGT, set1406 compares it with QV_ISP_STATE_PAUSE, and set140E switches on it. The getters that seed a local from the payload, get1404 and get140C, use the same helper. Every write back becomes a store of an LX_U32. I could instead add range checks against the enums, but that would change what callers see. Today an out-of-range value still reaches the AE setter or the default branch, and I want to keep that.

The existing behaviour to keep is subtle in places. get1406 writes only when the AE state falls in the START..RESUME or PAUSE..EXIT ranges. Otherwise the caller's word stays as it was. get140E likewise leaves the word untouched when the banding is unsupported and returns the not-supported error. get1404 and get140C pass the incoming word to the AE getter as the starting value before overwriting it. None of that logic should move; only the type used to access the payload changes. The payload is now assumed to be 32 bits wide. The enums were probably that size already, and the size checks in the dispatcher probably need a look to confirm they expect four bytes.

The tests for these IDs have to change with the code. They currently build payloads as enum variables and cast 9, 77 and 2 into enum types to reach the fallback cases. They should use LX_U32 instead: plain 9 for an unknown flicker type, 77 as the sentinel that must survive an unsupported get, and 1, 0 and 2 for pause, normal and an unnamed state in the 0x1406 loop.

The tests should pin down the mapping in both directions. For 0x140E, 60 Hz and 50 Hz must set manual mode and then the banding. Auto must map to auto, disable to disable, and 9 to disable. On read, auto and disable both report disable, and an unsupported banding keeps 77 and returns CAMERA_ERROR_NOT_SUPPORT. For 0x1406, only 1 pauses while 0 and 2 resume, and each AE state reads back as 0, 1, or the untouched 9.